When a real matrix contains only NaN and infinity values, the automatic format chooser returns a bare fixed format built from the column width, e.g. "(F<width>.0)". That does not match the format used for other hard cases. Such matrices should get a proper format chosen the same way as elsewhere. Separately, the text returned by the dfmtrr wrapper can pick up garbage and needs to be reliably blank-padded.

In choose_real_format, `largest` stays negative only when no finite entry was seen, meaning the matrix holds nothing but NaN and infinities. Today that case returns "(F" + width + ".0)", a hand-built string that ignores nwidth and nsig. I want that branch to defer to DFMTX using DMACH(6) as the representative value, with the requested width and significant digits, so these matrices get a format chosen by the same routine. I declare a `text` string just before the branch, have DFMTX write the format into it, and return it. A test should feed an all-NaN/Inf matrix and check the result matches what DFMTX gives for DMACH(6), not an F width.0 format.

The dfmtrr wrapper passes an uninitialized `char buf[10]` to DFMTRR and then trims trailing blanks over all 10 bytes. If DFMTRR writes fewer than 10 characters, the untouched bytes are indeterminate and end up in the returned string. I switch to a std::array filled with spaces first (adding the <array> include), so trim_trailing removes the unwritten tail. A test should check the returned text has no stray characters past the real format.